When a PostgreSQL writer loses its connection with its COMMIT unanswered, the store today can only tell whether the transaction was kept if the caller first marked one inserted record as the transaction's own. It also has to watch the old server session, which breaks behind a connection pooler. Writers without such a record get no answer at all. Any writing transaction should be settled reliably, from any session. A session whose workstation is gone should not hold the writers' lock for long. The stall limit should be settable, and a commit the standby did not confirm must not be reported as kept.

Today TPostgresStore privately inherits TPgLine and overrides lineLost, lineStalled and statementRefused, funnelling into failWith. It tracks a TTransaction of None, Reading or Writing, plus the flags m_commitUnknown and m_answersTaken. When a COMMIT's answer is lost, learnCommitOutcome looks up the old session by m_backendPid in pg_stat_activity. It retries up to kLearnTries times while that session lingers. Then it checks whether a witnessed record exists, using the keys callers registered through witness(). The weaknesses are plain. The outcome hangs on a record the caller had to mark. A transaction that inserted nothing unique cannot be judged. A session left behind keeps the writers' lock until the server notices it is gone.

I want the question asked of the transaction itself. A writer's first statement will return pg_current_xact_id() alongside the writable check, but only where the transaction is writable, since a reader should not be given an id. I keep that id as text in m_xid. From any later session, pg_xact_status on that id says committed, aborted or still running. While it runs, pg_locks on the transactionid joined to pg_stat_activity names the one session holding it, pooler or not. That makes witness() pointless. I drop it from the base store interface, where it was a no-op by default, and from the wrapping store that forwarded it. Its callers still need a look and cleanup. settleTransaction takes whether the commit was sent. If it was not sent, the job is only to free what the transaction holds. If it was sent, the method returns where the transaction was kept and throws the outcome otherwise. m_xid stays empty until the first batch is answered, and that case needs handling too.

The scattered flags become one TState of Lost, Idle, Reading, Writing and CommitInDoubt, changed only in moveTo. The key rule is that a commit stays in doubt until the sync point of its batch is read, whatever answers came before. Only then is the server's answer complete. A refusal at that sync point moves the state back to Writing so a rollback follows. Rather than virtual callbacks from TPgLine, I plan to build the pipeline standalone and run each step through guarded(). That turns its failure into failed() or refused(), and giveUp() settles a possibly open writer before dropping the connection.

To keep the lock from being held by a dead workstation, the writer settings gain settings scoped to the transaction. These are idle_in_transaction_session_timeout of 5 s, TCP keepalives and tcp_user_timeout. They are set per transaction so a pooler's next client is untouched. The stall limit is fixed at 15 s today and becomes settable process-wide through setPostgresStallLimit, with 15 s still the default.

The commit already waits for a synchronous standby as long as it must. If the server still answers with a warning that the standby has not confirmed, noticed() records it in m_standbyUnconfirmed. failAwaitingStandby then fails the step instead of calling the transaction kept.

Tests need adjusting. The window test that keeps another program's writer open while timing a lock wait would now see that session ended after 5 s idle. So it has to turn idle_in_transaction_session_timeout off for that session. Tests should pin down several things. A lost COMMIT answer is resolved as kept or not without any marked record. A writer whose commit was never sent frees the writers' lock. A refusal at the sync point leads to a rollback. A reader gets no transaction id.